The client form decides two business rules inline, each by querying the destination parameters itself. One rule refuses a typed client code outside the "Cliente_Inicial"/"Cliente_Final" range when codes are reused. The other opens the existing client when a CPF/CNPJ is retyped and the firm keeps one client per document. Because these rules live inside form event handlers, nothing can check them without driving the UI, and no other screen can reuse them. The rules should be reachable from the client-code layer and should keep their current meaning.

Today `SaiCodigo` builds a `TDados` on `N_CADASTRO` that selects "Cliente_Inicial", "Cliente_Final" and "Reutiliza_Cod" from P_dest. Only when the row exists and the reuse flag is "S" does it pad the bounds to 4 with `FormataTexto` and compare using `TCodCliente::Eh_Menor`/`Eh_Maior`. An empty bound is skipped. `SaiCgc` queries "Utiliza_CGC_Cliente" and returns early unless it is "S". An inactive or empty query counts as "N". Both rules are buried in form handlers, so the only way to exercise them is through the form.

I'll move each query and decision into `TCodCliente`, which already owns code comparison and parameter reads like `Param_L_Credito`. The two new statics are `ForaDoIntervalo(codigo)` and `UmClientePorDocumento()`. The form keeps only the UI reaction: the warning message, resetting the code to `ProximoCodigo`, focusing, and returning. I considered a single helper returning the raw parameter row, but that would leave the decision logic in the form and untested. A boolean predicate per rule is what I want to test. The semantics must be carried over exactly. A missing row or any flag other than "S" means "not outside", and a blank bound imposes no limit. The header needs comments recording this, and the test file needs the `UGeraCodigo.h` include.

The test should set the range to '0500'..'A099' and toggle "Reutiliza_Cod". With "S", '0499' is out, while '0500', '9999' and 'A099' are inside. That pins down that code order puts numeric codes below lettered ones and that both bounds are inclusive. 'A100' and 'B000' are out. With "N", even 'B000' and '0001' must not be refused.